Equilibrium checks give temperature loads a magnitude of zero, so a model that carries only thermal loads has no scale for its out-of-balance. Rounding noise in the loads and reactions then goes unmeasured. Temperature loads should contribute a sensible force and moment magnitude, and a thermal load that cannot be evaluated should show up as NaN.

Today accumulate_member_load_resultant adds the resultant of a member load to the sums. A Thermal load has no resultant, so it adds nothing: zero force, zero moment, zero magnitudes. A test even pins "thermal adds nothing". On a member that is released or statically determinate, a temperature change causes no force. The summed loads and reactions are then pure rounding, and a zero scale cannot judge them. I want the scale to be the fixed-end forces the load would cause if the member were held at both ends: |w·EA·εT| and |w·EI·κT|. A held member's forces are at most of that size, so this scale does not hide a real out-of-balance. A zero-tolerance check is the other option the code suggests, and it would flag noise as failure.

To get εT and κT, I move the strain and curvature logic out of the fem thermal_load into a shared thermal_strain_and_curvature. That way the check and the solver agree on built-up sections and on truss refusals. A missing stiffness or a refused load sets all the sums to NaN, and the header comment should say so. Tests should pin three cases: a rectangle with both the uniform and the gradient part under a negative factor, a truss bar with uniform change only, and a bimetal section that bends under a uniform change. In each case force_x, force_y and moment_z stay zero.